Default test settings are defined in two places that disagree in form: the policy class has hardcoded member initializers, and the factory sets every field again from the shared default constants. A newly built policy should carry those defaults on its own, with one source of truth, so the two cannot drift apart.

Today CreateOrReturnHelpMessage builds a fresh SshTestSessionPolicy and immediately calls eight setters: port, IPv6 mode, timeout, download limit, command length, data directory, debug mode and unsecured mode. Each call takes its value from the Default constants. The policy class meanwhile initializes the same members with literals of its own, such as 22, 30 seconds, 5000000 and "/tmp/". Those literals only match the constants by coincidence. Anyone building a policy outside the factory gets the literals, and changing a constant quietly splits the two paths.

I'm moving the defaults into the class's member initializers by pointing them at VekConstants. The class comment will then say that a new policy holds those defaults, and the factory can drop its setter block entirely. The other option, keeping the setters in the factory and deleting the initializers, would leave a directly constructed policy with uninitialized or arbitrary fields, so it's worse. The header now needs the constants include. I should check that VekConstants types convert cleanly, for example the timeout into std::chrono::seconds and the port into unsigned short.

A test should build a policy with no options and assert that every field equals its constant. It should also check that one given option replaces only its own field.